The `calc --json` output only carries the per-pile tables and the footing result. The group analysis that text mode prints is missing: the cap's stiffness and flexibility, the condition number and its warning, each pile's ground moment, and the section profiles that `--profiles` asks for. `--profiles` does nothing when combined with `--json`. Scripts that want these values have to scrape the text output. The JSON should include them as pure additions, placed after the existing keys, so the layout keeps format version 1 and existing readers see exactly what they saw before.

Right now `RunCalc` builds a `GroupAnalysis` through `AnalyseGroup` on every run, but when `--json` is set it calls `PrintJson(*results)` and drops both the analysis and the profile count. Only the text branch uses `PrintAnalysisText` and `PrintProfilesText`. Nothing is missing in the computation. The JSON printer simply never receives the data. So `PrintJson` needs the project, the analysis and `profiles`, and the call site has to pass them along.

I'll put the writers next to the text printers in this file, since that's where the knowledge of `CapMatrices`, `GroundMoment` and `PileProfile` already sits. `WritePileAnalysisJson` runs for each pile just before that pile's object closes, so `groundMoment` (and `profiles`, when requested) are the last keys. `WriteCapJson` is written under a `cap` key after the piles array, so it is last at the top level. Appending rather than interleaving is what allows `kJsonFormat` to stay at 1.

Absent values become JSON null, so no key disappears because its value is absent:
- an unassembled cap is null;
- an unsolved cap has a null `flexibility`;
- a missing warning is null;
- a ground moment that wasn't found is null;
- a profile with no points is null.

The condition goes through `Number` directly. I expect `JsonWriter` to write a non-finite value as null for the singular case, and the singular test will show whether it does. `profiles` is left out entirely when the count is zero or below, which matches plain `--json`. Each profile point lists all its fields plus the `peak` flag.

The tests should pin down several things. First, removing `cap`, `groundMoment` and `profiles` from both documents gives identical JSON with and without `--profiles`. Second, the new keys come last. Third, the cap's condition and ground-moment values on the inclined sample are correct, and the flexibility's dy entry scaled by 1000 matches the footing displacement. Fourth, there are five profile points for four sections, with the peak point's M equal to the ground moment. Finally, a group whose piles lie on a line gives a null condition, a rotation warning, and a null flexibility whenever it isn't solved.